The engine's scans are about to start handing out memtable deletion markers: the key flagged deleted and the value empty. The dfs iterator API has to keep showing live keys only, so directory listings never return deleted names. Its header comments should say how that comes about.

Today the header for db_iter_next says it returns the next key, and db_iter_value's comment says deletion markers never reach a scan. Both rest on the engine's old promise that scans never hand out markers. The engine is changing that promise. Once the table side has nothing further, a memtable marker comes through with the key's `deleted` bit set and an empty value. A memtable marker that lies before a remaining table entry is still passed over.

I keep the dfs layer's contract to live keys only. In db_iter_next, after stepping, it loops past any entry whose key has `deleted` set, then checks validity. That covers several markers in a row and markers right at the seek position. It means the seek's first key is returned only if it is live. So I reword db_iter_next's comment to say "the next live key", the current one after the seek unless it is deleted. I change db_iter_value's note to say that db_iter_next passes deleted keys over. A test should pin down a seek that lands on a deleted memtable key sitting past the last table entry.